The server's execute step no longer blocks while waiting for input. The wait for bytes, a wake or a deadline now happens between steps, and a Hixie-76 upgrade whose 8 key bytes come later is finished on a later step. The in-memory test peer still treats one execute call as a full round that includes the wait. Tests that send a head cut into pieces therefore see it only partly handled, or spin without pausing. The peer should behave the way the listener now runs a connection.

Today `Round` calls the execute step once, and `RunUntil` loops over it. That was enough while `OnListenerExecute` called `CheckForDataOnSource` itself and `AwaitKey3` polled for the key bytes up to `HandshakeTimeOut`. With that wait taken out of the step, a single call returns straight away. The in-memory channel hands out one piece per read, so a cut head needs several steps with waits between them. Without a wait, `RunUntil` would busy-loop until its deadline.

I'm splitting the work into three pieces. `Step` is the bare execute call. `Wait` does what the engine now does between steps: it asks the server for `ExecuteWaitLimit(connection)`, which is presumably provided with this rework, and waits on the TCP connection's source for that long. A negative limit means no limit, so I use `maxMs` instead. Any limit is capped at `maxMs` (100 by default), so `RunUntil` still honours its own deadline. That cap is also why this needs `std::min` and the `<algorithm>` include. `Round` becomes a step followed by a wait, for the existing callers.

`RunUntil` checks the predicate again after each step and returns before waiting if it already holds, so a satisfied test never sits through a pointless wait. A test should pin down that a head cut at any point, including in the middle of the Hixie-76 key bytes, is answered correctly. The cut-head test should run until `FRequestHandled` is set and `AwaitingKey3()` is false before it reads the answer, instead of relying on a single round.